The device panel window learns what may be recorded by asking the main window's menu items ("Записывать историю в БД" / "в файл") through callbacks, and takes its starting ticks as a snapshot passed in by whoever opens it. That ties the panel to the main menu. It also means the panel only notices that a target has opened or closed on its periodic access check. The panel should take both its starting choice and the enabled state of its two save boxes from the station's own recording state, and update as soon as that state changes. The panel's readout arithmetic should also be usable and testable without the widget.

Today the panel's constructor takes a DeviceWindowHooks with two callbacks, databaseItemEnabled and fileItemEnabled, and two plain bools, databaseTicked and fileTicked. The bools are copied once: they seed both the DeviceRefresh (setRecordToDatabase / setRecordToFile) and the m_saveDb / m_saveFile check boxes. The callbacks are polled from Refresh_dostup, which runs off the 500 ms m_dostup timer and gates each box on the operator lock and the matching menu item. So the truth about recording lives in QAction state on the main window, and the panel reaches it indirectly.

The engine now holds a recording choice object that records both whether each target is available and whether the station has it chosen, and it emits changed. I want the panel to take a const reference to it alongside the DeviceRefresh. The engine owns it and it outlives the window, so holding a reference member is fine. I would not keep the hooks and merely feed them from the new object. That would leave two ways to say the same thing and keep the snapshot problem for the ticks. The ticks are still read once, at construction: the window's own choice starts as the station's and then belongs to the operator, so I deliberately do not re-tick the boxes when the station's choice changes. Enablement is different. I connect changed to Refresh_dostup so the boxes follow availability at once, and the timer remains for the operator lock and the log-nudges setting, which still come through hooks. The hook fields for the recording items go away from the header, and its comments should say where the starting ticks and the enablement now come from.

While I am touching refresh_disp, the value it shows is computed inline. It derives a scale from the channel's point, with 10, 100 or 1000 for points 2, 3 and 4 and otherwise 1. It rounds the setup limits half-to-even through a file-local dividedEven and switches on display_quantity 0 to 5, leaving the readout alone for anything else. That logic belongs beside red_value in the seven-segment code, as a function returning an optional value for a node and channel, so the panel only formats and lights the lamp. The rounding helper moves there too, which lets this file drop cstdlib. The new code uses thousandths_per_place for the divisor. I still need to check that it gives the same 1/10/100/1000 mapping, or the displayed limits would shift. Likewise, cycling the quantity (5 wraps to 0) and setting it go through shared helpers instead of writing arr_nodes directly. The setter also refuses slots outside 1..kSlots, although slotNow already returns 0 for no node.

Edge cases: an unknown display_quantity must still leave the readout and all lamps off, as before, since the optional is empty. Negative limits must round ties to the even neighbour exactly as dividedEven did. The panel must not crash if availability changes after its DeviceRefresh is gone. Refresh_dostup already guards m_refresh for the nudge call and touches only its own widgets otherwise.

Other places have to change with this. Whatever creates device windows must pass the engine's recording choice and stop filling the removed hook fields. The station app appears to be moving that into a child-windows helper, and its start-dialog file label now asks the recording choice for file availability. The panel test fixture must set both targets available and chosen on the engine instead of through hooks.

Tests should pin down four things. The boxes start ticked from the station's choice and the refresh is told the same. Toggling availability on the recording choice enables or disables the boxes immediately when unlocked and keeps them disabled when locked. Changing the station's choice afterwards does not alter the window's ticks. For the readout, shown_value should match the old results for each quantity and point, including ties and negative values, and next_display_quantity should wrap from the last quantity to the reading.